When a multi-exam map is clicked in the exam browser, whether it is refused, cancelled in the wizard or generated, the browser's current exam silently changes to whichever candidate was read last. The diagnosis save, the export and a following single map then act on the wrong exam. They should stay on the exam the operator highlighted.

Right now SelecionaLegenda, and the candidate loop and header loop in MapasClick, all go through SelecionaExame. That function is the only thing that loads an exam, and it also assigns exame_ and orto_. So every exam read for a multi-map moves the browser's state. Afterwards exame_ points at the last candidate while the list highlight still shows the original row. SelecionaLegenda has the same side effect even though its callers only want a code.

I'll split the lookup out into a private ExameDaLegenda, which calls db_.SelecionaExame and returns the row without touching state. SelecionaExame keeps its current behaviour and calls ExameDaLegenda. SelecionaLegenda and both MapasClick loops use the lookup directly. The header loop read orto_ for its values, so it now has to fetch db_.ValoresOrto per exam itself. A test should cover the refused, cancelled and carried-out cases. In each one, the item index, ExameSelecionado, the diagnosis save, the export and the Gavrel map must still show the highlighted OD exam.